The mox host tool does not build or behave correctly on Windows. Its display-width calculation for aligning account output relies on wcwidth and a UTF-8 multibyte conversion through wchar_t. Windows lacks wcwidth, and its 16-bit wchar_t cannot hold characters outside the Basic Multilingual Plane. We want the host to compile on Windows and to measure UTF-8 text in terminal columns, with wide East Asian characters and some emoji counting as two columns and combining marks counting as none, so tables still line up.

Today DisplayWidth walks the string with a multibyte state and asks wcwidth for each decoded character. That works on POSIX systems, where wchar_t is 32 bits and the locale supplies widths. On Windows there is no wcwidth. wchar_t is also a UTF-16 unit, so a character above U+FFFF does not fit in a single conversion. The function has to split by platform. I am keeping the existing POSIX body unchanged and putting a separate implementation under _WIN32, rather than trying to make the mbrtowc path handle surrogate pairs, which would still leave the missing wcwidth.

On Windows I decode UTF-8 myself. The lead byte gives the sequence length: below 0x80 is one byte, 0xC0 and up two, 0xE0 and up three, 0xF0 and up four. A stray continuation byte, or a sequence that would run past the end, counts as one column and advances by a single byte, so malformed input still advances. The code point is built from the lead byte masked by 0x7F shifted by the length, plus six bits from each following byte. I do not check that the continuation bytes are well formed; a bad one just yields some code point. Zero width covers U+0300 to U+036F and U+200B to U+200F. Wide covers the main CJK, Hangul, fullwidth and emoji blocks, plus the supplementary ideographic planes. This is a small table, not the full Unicode width data, and that is enough to align our output. The file needs cstdint for uint32_t.

The same Windows port also touches the lockfile flags and rename, the crash-signal names, locating the executable, and the socket headers. A test should check ASCII width, a CJK string counting double, a combining accent counting zero, an astral emoji counting two, and truncated or stray bytes each counting one.